When someone picks files or a folder, the earlier selection stays in the dialog's target state until the chooser returns. While the chooser is open, the kind, count and list still describe the old targets. The reset should happen as soon as the button is clicked, before the chooser opens. After picking files, the "include subfolders" check box should also match the dialog's member value. Tests should pin both points.

The current tests for IDC_SELECT_FILES and IDC_SELECT_FOLDER check the request sent to the chooser (title, owner) and the targets that end up in place afterwards. They never look at g_targetKind, g_itemCount or g_targetList while the chooser is open, and they never seed a selection of their own before the click. A handler that only overwrites state after the chooser returns therefore passes, even though the old targets stay visible and counted during the wait. It probably would also pass if a stale check box stayed visible after a files selection.

I plan to make each chooser seam record {g_targetKind, g_itemCount, g_targetList.GetCount()} at the moment it is called. Each test first seeds the opposite kind of target through setTargets, so a missing reset shows up as a mismatch. For files, the expected snapshot is TARGET_FILES with zero items and an empty list. For the folder, it is TARGET_FOLDER with an item count of 1 and an empty list. The folder case is pinned as the handler should leave it, and I still need to check that the handler really produces those values.

For the check box, I set dialog().m_includeSubfolders to 0 before the click and expect IDC_SUBFOLDERS to read BST_UNCHECKED afterwards. That shows the data exchange pushes the member out to the control. The handlers in the dialog source probably need to move their reset ahead of the seam call and run the exchange, and that code still needs a look.